The current patient's admission details (price class, room, admission and discharge dates, address, account company, attending doctor, bill total) are kept once for the whole program. The workstation's header load fills them, and the cash windows fill them too when a cash patient is chosen. So picking a patient in one window can change the price class and room that another window uses to price charges for a different patient. Each window should keep the admission details of the patient it serves, so that no pick in one window reaches another window's prices.

Right now the CurrentPatient namespace holds inline globals: AttendingDoctorCode, RateClass, PatientAddress, PatientAdmissionDate, PatientDischargeDate, PatientRoom, AccountCompany and HospitalBillTotal. There is also ClearAdmissionCopies, which the workstation's clearHeader calls. frmFinal's LoadPatient, loadInPatientHeader and ReadBillTotal write these globals. frmCashList::FillCharges also writes RateClass, PatientRoom and the two dates, and it sets SelectedHospitalNumber and SelectedAdmissionNumber. The cause of the problem is that everything shares one set. An inpatient picked in the cash list overwrites the rate class that the workstation's charge posting reads for its own patient.

I'll turn the globals into a plain AdmissionCopies struct with the same fields and defaults, and give frmFinal a member of that type called Copies. clearHeader then resets it with `Copies = {}`, and ClearAdmissionCopies goes away. I'm not keeping the globals with a save and restore around the cash windows. That would still leave one shared slot and a timing hazard. A per-window value makes the ownership explicit. Windows that serve the workstation's patient (charge posting, the exam pickers, request saving, the discharge window, the chart) should read the values through the frmFinal instance. Every reader of the old globals needs a look to route it correctly. The assessment, the cash windows and the receivable entry should keep their own price class and room. In frmCashList I drop the global writes and the now-unused Formats include and dateText helper. Where the cash window gets its price class from still needs checking.

The tests should snapshot f->Copies rather than the globals. loadingOrder should stop seeding HospitalBillTotal = 99 and check that Copies.HospitalBillTotal is 1500 after open. patientNotFound should check that Copies.RateClass, Copies.AccountCompany and Copies.HospitalBillTotal are empty or zero. ReadBillTotal still resets to zero first, so an admission with no bill doesn't keep the previous total. It would also be worth pinning down that a cash-list pick leaves the workstation's Copies unchanged.